Closing the lorquin window while the grid holds an active cell editor, or simply closing the window, can crash or misbehave on teardown. The grid and its editor call back into objects that are already half destroyed. Tearing down the window and the grid should be quiet and reliable.

TDBGridEh's destructor detaches the font change callbacks and then locks the layout so the columns can go. The editor, though, is a child widget, and it is left for QWidget's destructor. By then the TDBGridEh part of the object is gone. When the editor loses focus as it dies, it calls back into the grid and reaches members that no longer exist. I'll delete m_editor early, right after the font callbacks are cleared, and null it with std::exchange. Any callback fired during that deletion then sees no editor instead of a dangling pointer. I prefer this to disconnecting every signal, because the focus-out path probably goes through more than one hook.

The form has the same kind of problem. Tfrm_lorquin filters events on the grid's viewport, and when the viewport is destroyed it reports that to eventFilter, which calls dbg_bominfomain->viewport() on a half-destroyed grid. So the form's destructor has to remove the filter before it deletes the grid. eventFilter also casts every viewport event to QMouseEvent up front. That cast should move inside the double-click check, so it only happens once the event type is known.

A test should destroy a grid with an open editor, and close the form, and check that neither crashes.